The VB language tests collect every built-in through the EnumGlobalObjects callback. That entry point is being retired in favour of a per-language list of named built-ins that the machine resolves on demand. The VB tests need to exercise the new list instead. They should also confirm that each made object carries the name its entry advertises.

Today the VB test helper Enumerate passes a captureless lambda and a void* to EnumGlobalObjects, which pushes every newly allocated object into a vector of unique_ptr. The machine no longer calls EnumGlobalObjects in Compile. Instead IntrinsicObject looks a name up with XANFindBuiltin over FLanguage->Builtins() and calls Make lazily, asserting that the made object's FName matches the requested name. TXANVbLanguage now returns VbBuiltins(), so the old override is gone and the test helper no longer compiles.

I rewrite Enumerate to loop over ALanguage.Builtins(), call Make for each entry and take ownership in the vector. Because lookup now trusts each entry's Name, I add an EXPECT_EQ that FStrName.view() equals builtin.Name for every entry. That catches a mismatched table entry in a test rather than through the machine's assert. The existing order and fresh-object tests keep working because Make allocates a new object each time. The Pascal test gets the same helper.